The print data for a service document (header, lines in order, company row and the prepaid par_mon sum) is assembled inline in this window's serviceReportData. Other places, such as the enrolment side or tests, need the same print reading. They should share one implementation so every print of a stored document reads identical data with the same dataset names.

Right now serviceReportData runs three queries on serviceQuery's database: service_m by comp and ser_no, the definition's linesSql with company, serNo and serType, and the company row. It adds them as nservice1rep1, rep2 and rep3. It also reads coalesce(sum(par_mon), 0) from service_par as the par_mon variable. That logic belongs beside saveServiceDocument and deleteServiceDocument in the shared services code. There I'm declaring a reader that takes the database, company, kind and number. It hands each query in turn to a callback under the part names "rep1", "rep2" and "rep3", and returns the prepaid amount.

I'm using a callback rather than returning the three queries. The reader's comment says only one query is active at a time, so each result has to be consumed before the next query runs. Here the callback wraps the rows with RowListSource::fromQuery under "nservice1" plus the part name, and the return value becomes par_mon. The report should come out the same. A test should pin the three dataset names, the line order and par_mon, including 0 when there are no portions. Where linesSql now lives relative to the kind still needs a check.